The benchmark that compares a window's per-keystroke cost with one pass of the engine work behind a page covers the model drawing, the development drawing and the results text, but not the figures page. Without a floor for the figures page, we cannot tell whether showing figures in a project window computes once per change or repeats work. We want the figures page's engine work timed on its own, at the same division counts as the other pages, so its ratio can be read like the others.

BM_OneEnginePass switches on state.range(0). Case 0 is DrawSurf, case 1 is DrawRazvertka, and the default case builds resultsPage and keeps its line count alive with DoNotOptimize. It is registered with the argument product {0, 1, 2} × {100000, 10000}. The figures page has no floor, even though the startup bench can now open a project window on its figures page, and the header comment names only the results text as a non-drawing page. The figures text already exists as fish::figuresPage in FiguresText.h. Unlike resultsPage it also takes form.Plate and form.Cutting, so the call has to pass those as well.

I'll make the current default an explicit case 2 for resultsPage and let the default case build figuresPage, measured the same way through the size of its Lines. Then I'll extend the registration to {0, 1, 2, 3}. Another option is a separate benchmark just for figures, but that would split one comparison table into two and give the page index a different meaning in each. Keeping one switch keeps 3 meaning "figures" here, which matches the page numbering the startup bench uses (0 model, 1 development, 2 results, 3 figures). The comment on the BENCHMARK line should say that the first argument is the page and the second is the divisions. The file header should mention the figures page next to the results text.

The edge case is that any index outside 0–2 now falls to figures rather than results. That is fine because only 0–3 are registered. When I run it, I should confirm that the figures rows appear for both division counts and that their Lines count is nonzero. Otherwise the floor would be timing an empty page.